The report subcommand gives too little to go on when it cannot write the --html page. It prints only "cannot write the page" with the path, and never says why. It also never checks whether the page would land on one of the logs it is reading. The wanted outcome: when the write fails, the message gives the reason. When --html names a file the run also reads, the command line is refused before any work starts. Scripts and users should be able to tell what went wrong.

Today report calls files::writeFileAtomically on the --html path. On failure it returns kExitFileRefused with a bare "failed: cannot write the page" plus the path. The writer can apparently return its reason through an out-parameter, so I pass &why and add it to the message as "cannot write the page %1: %2". The `why` QString has to be declared in this function, probably next to the earlier steps, if it is not there already. The exit code stays the same.

The shared command-line judge is gaining a namedFiles hook, which other subcommands are getting too. Through it, an output that names a file the run also reads or writes is refused with exit 2. So report declares its files there: --html is Written, and each positional argument after the subcommand name is a LOG that is Read. I leave the overlap check itself to the shared judge rather than writing a local one here.

One edge case: --html can be empty. I still list it, and the judge should probably skip empty entries; that needs a look. A test should pin down two things. First, `report --html x.log x.log` is refused with exit 2. Second, an unwritable page yields exit 3 and a message that includes the reason.